The screening filter already works out, for each pair, which steps of the span could bring the two objects near each other. The pair search ignores this and looks for candidates over the whole span. Screening should be able to pass those near windows down so the close-approach search only refines candidates where the pair can actually meet.

Right now screen_pair checks events::radially_apart on the two radial ranges. If that passes, it calls get_close_approach over the whole ephemeris span, and that calls events::find_close_approach with only the threshold. The filter now produces per-pair steps whose interpolated positions may come within D. It hands these steps to the search as windows. The reason this works is that candidates outside those steps are all at D or beyond, and the search reports none of them anyway. So the windows have to flow through screen_pair into get_close_approach and then find_close_approach.

I'm adding an optional const std::vector<events::TimeWindow>* near parameter, defaulting to nullptr, rather than a required vector. That keeps every existing caller unchanged, and null cleanly means "anywhere". This covers pairs whose SGP4 failed or whose threshold D is not finite, because those must still be searched everywhere. The header needs <vector> and events/close_approach_search.h for TimeWindow. A test should check that a null window gives the same result as before. It should also check that windows covering the true approach still find it.